Several recharge pages, including the fixed-line and fuel-card pages, each define their own private description of a tile's position, caption and value. Each also repeats the same loop to build their face-value tiles into a group. Setting up a page's tiles should be a single step from a table of places. That keeps pages consistent and stops the boilerplate being copied again.

Today FixedLinePage and FuelCardPage each declare an anonymous-namespace struct Tile with a QPoint place and two const char* fields. Each then constructs a FaceValueTileGroup with only a parent and loops over its table. For every entry the loop calls add() with a new FaceValueTile made from the page, the place and the UTF-8 caption, passing the UTF-8 value. The struct and the loop are identical in both pages, and probably in other pages too. I'll move the struct into the tile header as a shared TilePlace. I'll give FaceValueTileGroup a second constructor that takes the page widget and a std::span of places and performs the same loop.

A span lets the pages pass their const arrays directly with no size bookkeeping. Building through add() keeps the clicked-to-chosen wiring and insertion order unchanged. The existing QObject-parent constructor stays, so any caller that adds tiles by hand still works. Later calls such as tile("1000")->hide() on the fuel page must still find the tile, which depends on add() recording the value the same way. A test should pin down that each tile lands at its place, shows its caption, and emits chosen with its value when clicked.